The block-strip page source, along with neighbouring page and test sources, has drifted from the project's formatting style. Short function bodies are spread over several lines, and one long method registration overruns the line width. I want the file brought into line with the formatter so future diffs show only real changes and reviews stay readable.

BlockStripPage::AddDiagnoseRequests is a one-statement body that only calls AddRead with "PHYS/DIAGNOSIS". It is written across three lines, although the style collapses short bodies onto the signature line. In members(), the push_back of M::method for "TabStrip_Update" keeps the lambda on the same line as the call, and that line runs past the column limit. The fix is purely mechanical. I collapse the short body. I break after push_back( so that the M::method call and its lambda go on the next line, indented. The lambda's logic stays exactly as it is: an empty args gives an empty string, otherwise args[0].toString().

I am reformatting rather than restructuring, for example by pulling the lambda out into a named helper, because the aim is conformance with the formatter and no behaviour change. The same pass touches other pages and a test, which probably share one formatter configuration. Nothing needs a new test. The existing tests should still pass, and running the formatter again should produce no changes.